Several lines in the session tests run past the project's column limit. They are mostly long caption checks and long expected player-file contents. Sibling test files have the same problem: long string literals, a one-line enum, and one-line switch cases. So running the formatter over the test tree gives a noisy result, and reviews get buried in whitespace churn. I'd like these test files to read as the formatter would write them, with long expectations wrapped onto continuation lines. No test behaviour, expected text or test name should change. Later edits will then show only real changes.

This file has two tests with overlong lines. In OneRaiseTest, the EXPECT_EQ on Form1->Caption() for level 6 runs too long, and so does the RaiseCase for RoundEndThenChangePlayer inside INSTANTIATE_TEST_SUITE_P. In TheReloadAfterASaveShowsThePlayerJustSavedNotThePlayerBoxText, the level 4 caption check is too long. So is the expected file contents for Paul, which holds two result lines joined by "\n". My aim is a formatting-only fix: wrap the arguments the way the formatter does, and change no value.

The one spot that needs care is the long expected string for Paul's file. Breaking it means splitting the literal into two adjacent literals, "...Niveau 4 - " and "nombres 8 à 32 : 2 points.". The compiler joins adjacent literals, so the bytes compared are the same, but I have to keep the space before the split and not add one after it. The caption strings keep their leading space. They only move to a continuation line under EXPECT_EQ, which I prefer to splitting them, since the formatter does the same when the argument fits. The RaiseCase label and enum value go onto separate aligned lines, and the lambda that names parameterized tests stays as it is, so the generated test names are unchanged.

The same cleanup applies in the other test files: caption and file-content expectations, the LevelRuleCase and NameCase lists, the Way enum, and the nameOf and pointsOf switches, which move to one return per line. The check afterwards is the test suite itself. Every test should still pass under the same name, which confirms that no literal changed. Re-running the formatter on these files should then produce no further changes.